Saving a large attachment costs too much memory. Each part is copied to its temporary file in blocks of about a megabyte, and a block can grow past that limit before it is written. That buffer sits on top of the message already held in memory. Copying should need only a small buffer with a firm upper bound. Decoded files must still come out whole, and the window must stay responsive during long copies.

Today ExtractPart appends each line and its CRLF to `block` first, then writes once `block.size() >= kCopyBlockSize`. So a block always overshoots the limit by up to one line. The string also grows through repeated reallocations. With `kCopyBlockSize` at 1 MiB, that is a sizeable extra buffer for every part copied to a file. I will lower the constant to 256 KiB. I will also check before appending: if the block is non-empty and adding the line plus its two-byte CRLF would pass the limit, I flush (`writeBlock`, then `Pump().Breathe()`) and then append. With one `reserve` when `toFile` is set, the buffer is allocated once. The `!block.empty()` guard covers the edge case of a single line longer than the block. Such a line goes into an empty block and is written on the next flush, so it can never trigger an empty write.

The existing test that spans copy blocks uses 3 MiB and 1.5 MiB payloads. Those are larger than the smaller block needs, so I will shrink them to about 1 MiB and 600 KiB. They still span several blocks, with base64 groups falling across block ends, and the test should still show that each part decodes whole.